Every puzzle test helper waits for its minigame to accept clicks with its own hand-copied loop. The loops differ slightly in their checks and failure messages, and the cemetery gate's is one of them. The gate, like the other puzzles, should wait the same way and report a stall consistently, so that test failures read alike.

Today waitForGateInput steps the game up to 120 frames. On each frame it calls gateOnShow, checks that the gate is not busy, and checks that the machine is in CemeteryGateStates::ControlStates::Idle. If that never happens it fails with "its blocks took no clicks within 120 frames" and adds a note when the gate never opened. The well, leeches, skulls, voodoo circle, rats and spirit lock helpers each carry a near-copy of this loop. Some check busy and some do not, and rats and spirit lock word their failures differently.

I'm moving all of them onto one shared waiter, templated on the minigame state and its Idle control state, that takes a short label as the message prefix. For the gate I pass MinigameCemeteryGate, its ControlStates::Idle, and "cemetery gate: its blocks". I still need to check that the shared waiter keeps the busy check and the "did not open" note, since the gate relied on both. A test should cover the gate being clickable once it opens, and the clear failure when it never opens.